The simulated regulator rejects writes to the extremes and count registers starting at 801, so a client program cannot exercise its "reset" command against the simulator. The simulated device also reports no current outputs as fitted. The simulator should accept those resets and present three calibrated current outputs, like a real unit.

Today Regulator defines registers 801 through 804 as one ReadOnly block holding 5, 25, 0 and 1234. Any write from the program, including the reset of the min/max extremes and the counter, is refused, so that code path cannot be tested against the simulator. I want 801–802 and 804 to accept writes. Register 803 sits between them with value 0. I probably do not want it writable, so I split the definition into two Resettable ranges instead of making all four writable. I also need to check that K::Resettable exists in TSimRegisters and behaves as "writable, normally reset to zero". If it does not, I must add it. Leaving 803 undefined may change what a read of it returns, and that needs a look.

The program also seems to decide whether current outputs 1..3 are fitted by whether each one has a calibration value. Those values are floats stored at 2510, 2512 and 2514, two registers each, written with SetFloat(…, 1.0f). A test should write 0 to 801 and 804 and read it back. It should also confirm that 803 is still not writable and that the three calibration floats read as 1.0.